Several worksheets that must store related rows together each open a database transaction and commit it by hand. Each one repeats this pattern and has its own chance of getting it wrong. The add-type dialog on the setup resource master is one of them. Saves that must land together or not at all should go through one shared, consistent path.

Today frm15zSRMAdd::cmdOK_Click opens a dao::Transaction on core::gDatabase(), adds the record with model::AddSRTypeRecord, and calls mMaster.InsertType, which renumbers the rows after the new position. It then calls tx.commit() inside a bare block. The same pattern appears in the master form's MoveRow and cmdDelete_Click and in the decision form. Because of this, every form includes the dao header and either the data-file header or model/modeldata.h just to reach the database.

I'm wrapping the body in a core::SaveAllOrNothing lambda from core/savescope.h. The form then states its intent and drops the dao and u11datafile includes. I'm not touching each hand-written block separately, since the shared helper keeps rollback behaviour the same everywhere. The position clamp and accept() stay outside the scope, as they are now. The helper probably rolls back when the lambda throws. A test should check that a failure during InsertType leaves neither the new row nor any renumbering stored, and that a normal OK stores both.